The ProgramRun.LinesPerStep table has a "jump then ramp down" case (80/0 then 40/2) whose expected output no longer describes how a jump followed by a downward ramp should behave. The table should state only expectations we stand behind, without this case.

Today the test builds a separate `jumpDown` list before the table. It starts with "s,80.0000" and then appends whatever `range(80, -4, 10)` yields, probably one line per step counting down from 80. The "jump then ramp down" case uses that list, with 10 as its fourth value and bar left at its default of 0. The list exists only for this case, so if the case goes, the helper block goes with it. I don't want to leave an unused variable behind. The other cases keep their expectations: ramp up 0 to 50, nothing sent inside the deadband, and the skipped row without a time.

I could rewrite the expected lines instead of dropping the case. But I am not sure what the right per-step output is for a jump straight into a downward ramp. Writing a new list now would just record whatever the code happens to do. So I'll remove the case rather than guess. That leaves jump-then-ramp-down uncovered in this table. I still need to check whether another test already covers downward ramps. If none does, a focused test should later pin down the first line after the jump and the line count of the ramp.